Several lines in the fast-path compiler run past the project's line-length limit, and a few statements are denser than they need to be. The `ReturnValue` case packs three different outcomes into ternaries that each build an `std::optional`. One `Micro` is built with a redundant argument. I want these rewritten so they stay within the limit and read plainly. Compiled steps, and anything the fast path accepts or rejects, must stay exactly the same.

The `constant` helper builds `Micro m{code, 0}`. `Micro` has a user-declared constructor with defaults of zero for `elementType` and `index`, so the explicit `0` only repeats the default. Passing just the code in parentheses gives the same object and a shorter line. In the call compiler, the `calls.push_back` line is too long. I'll take `fast.arguments.size()` into a named local first. That also makes it plain that the first-argument index is read before the compiled arguments are appended by the following `insert`, which is the order the current single statement already relies on.

The `ReturnValue` case currently returns from two ternaries and a plain `return std::nullopt`. I'll turn it into one if/else chain that returns `std::nullopt` on each failure and falls through to a single `return s`. The order of checks has to stay the same: aux `'3'` goes through `textExpression` and `levelEnded`; any aux other than `'1'` or `'2'` is rejected; otherwise `expression` runs in float mode when aux is `'2'`. `s.kind` and `s.type` are still set before any check. Other files get matching line wraps, probably from the same formatter, with no logic change. Existing tests such as the `FastGroups` ones should pass unchanged. A test compiling a return with each aux value, plus an unsupported one, would confirm that acceptance is unchanged.